The unsaved-changes question, asked on quit or before a new photo, can be answered from a stale picture. A cut-out instance may still owe its owner a notice about a change that is delivered later by a timer. When that happens the export picture lags behind. Every pending cut-out change should be counted before the answer is given, so a recent edit is not lost without warning.

The cut-out controller today builds its layer in regenerateLayer and hands it to the hub through generatedImageChanged. A cut-out instance item that has changed can hold an owner notice pending until its timer fires. Until then the hub's final pixmap does not reflect the change. When the hub is asked hasUnsavedChanges and no new photo is awaited, it now runs a settling pass and asks producers to finish pending work synchronously. So the controller has to join in: it connects to ZarvoObject::settling with a direct connection, which makes the call happen inside the hub's loop.

In settle I walk d->instances. If any item reports ownerNoticePending, I call regenerateLayer once, set *finished, and return. One regeneration covers all instances, so there is no need to go on. I leave the timer alone. When it fires later it re-sends the same layer, and the hub should ignore that because its fingerprint compares pixels. That is easier than cancelling the notice from outside the item.

Setting finished lets the hub run another pass, which the shadow probably needs after a moved cut-out. A test should move an instance, ask hasUnsavedChanges before the timer fires, and expect true.